The test sources are not laid out the way the project's formatter would lay them out. In this usage test, the table of option names is wrapped in a layout the formatter would not produce, and one expectation is split over two lines although it fits on one. The other test files have the same problem in the opposite direction, with lines that run past the width limit. Running the formatter over the tests should be a no-op. Stray reflows would then stop turning up in unrelated changes and cluttering reviews.

The file holds a `kOptions` set of every option name the parser accepts, followed by run-on prefixes and tests such as `DescribesEveryReturnCode`. The option list is wrapped by hand into four rows with its own alignment, starting on a new line after the opening brace. The return-code loop puts its `<< "return code " << code` message on a continuation line, but the whole statement fits within the column limit. Both layouts differ from what the configured formatter emits, so any formatter run rewrites them, and that noise ends up mixed into real edits.

The simplest fix is to run the formatter and accept its output rather than hand-tune each spot. For the set, that means an aligned grid that begins right after `= {`, with twelve entries per row in four rows. For the loop, the message joins the `EXPECT_TRUE` line. I could instead shrink the column limit, or mark the table with formatter-off comments to keep the hand layout. But the other test files need the opposite treatment: long `find_if` lambdas, string cases and `FoldsCaseByType` loops have to be broken, and a short case table gets packed onto one line. So following the formatter's current settings is the consistent choice.

Nothing about behaviour may change. The option set must keep the same 48 entries with the same spellings, so I will check that no string is dropped or duplicated during the reflow. The regex and the list of codes stay as they are. The existing tests must still pass unchanged, and a rerun of the formatter should leave every file untouched.